Several test files each define their own small helper that runs one SQL statement. These copies differ slightly: some take bound values, one takes a database, and one support header calls it RunSql. The tests should share a single helper so they stay consistent. New tests for object-id exhaustion need it too.

In this file, Exec builds a TffQuery from the SQL and calls ExecSQL, with no parameters and no database. The other test files each keep a variant of the same helper. Two take a QVariantList of values. The server-store tests take an optional TffDatabase pointer. The refusal header has an equivalent named RunSql. I want one Exec in the o4test namespace, in a shared DbRows support header. It takes the SQL, optional values and an optional database, so every caller can use it. Going by the call sites elsewhere, that order would be Exec(sql, {}, &db).

In this file I delete the local Exec and pull in the shared one with using o4test::Exec. None of the calls here pass values or a database, so they should compile unchanged with defaults. I still need to check that no other local overload clashes with the imported name. The new exhaustion tests elsewhere rely on this helper for their inserts.